The test helper that produces a written segment currently relies on the folder-target write path, which pulls in an extra header and a higher-level call. The test should exercise segment serialization directly through the lower-level pieces interface, which is the path the code now uses to write segments.

Today the helper `written_segment` builds a `segment` from the data, load value and last flag, and then hands it to `write_segment(fd, seg)`. That function lives behind the folder_target include. The test is therefore coupled to a wrapper rather than to the piece-splitting and part-writing steps that actually produce the bytes. I want the test to split the segment itself with `make_pieces` into a `segment_pieces` and write the parts with `write_parts(fd, pieces.part, 4)`. Then the bytes read back from the file reflect exactly what those two steps produce.

The folder_target header is no longer needed here, so I drop it. The count of 4 parts must match the size of the `part` array in `segment_pieces`, and that is worth confirming. The test should still check that writing succeeds, that the file closes cleanly, and that the file contents equal the expected encoding for both last and non-last segments.